When the loader stops answering partway through a command, the CLI still reports success with output built from replies that never came: missing replies read as zero, and a page size that never arrived can drive a whole image build and a comparison that reports bytes as read back wrong. A command that succeeds must print exactly what a fault-free run prints. A loader that only goes silent must never be reported as having a byte that differs. The fault sweep should check both.

The sweep fixture's Check currently verifies four things: the child does not hang, it exits with 0 or 1, a failure prints something on stderr, and a failure leaves no new files in the work folder. It never looks at stdout on success, so a command that quietly treats a missing reply as a real answer still passes. The fix elsewhere makes the memory programming layer notice short replies and abandon the command. It also stops using a missing page size, which now reads as its own sentinel instead of zero. This test has to hold that behaviour in place. The simplest oracle is the fault-free run itself. The sweep's no-fault case presumably runs before the faulted ones for each command, so when the fault string is empty I record its stdout in a new member, faultFreeOutput_. Every later success must then match it exactly. Comparing against a fixed expected text per command would be brittle and duplicate the command table.

For the second property I check faults whose name starts with "silent", meaning the loader just stops sending. For those, stderr must not contain "differs", because the compare reporting a mismatch on bytes that never arrived is exactly the false report at issue. I also pull Not into a using-declaration, since it is now used in two places. The exit-code and no-leftover-file checks stay unchanged.